Printing a tabular report copies every field's QVariant for each column on each row. That happens both when a money or data-field column renders its text and when it adds to its running total. On large reports this copying is wasted work. Columns should read row values without the copy, and the output and totals must stay exactly the same.

Today MoneyColumn::GetText and MoneyColumn::AddCurrent call DataSet->value(FieldName), which returns a QVariant by value. TDataFieldColumn::GetText does the same. Every cell rendered and every row summed therefore copies a variant that the row set already holds, which can matter for string or large values. I want a reference-returning read on the rows interface. Its default implementation keeps the result in a mutable member so that existing implementations stay valid without changes. RowSetRows overrides it to return directly from its storage, with a static null for an unknown field or for reads past the end. The alternative of changing value() itself to return a reference would break every implementer. Layering value() on the new reference read keeps a single lookup path.

The edge case is lifetime. The reference holds only until the next read or move. In GetText, field is used before any other read and MoneyOf consumes it right away, so that is fine. I should still confirm that m_rows.value really returns a reference and not a temporary, because a temporary would dangle. Tests should check that null fields still give empty text, that totals match the old ones, and that reads past the last row give a null value.